The socket data queue misbehaves when empty chunks sit behind a drained head. After the head is released, an empty chunk can become the new head, so readers are told there is data when none is readable. The queue can also be reported non-empty even though no unread byte exists. The queue should skip past such empty chunks, and emptiness should mean "no unread byte anywhere".

Today release_read_head handles only one chunk. A full head is dropped. A partly filled head with a successor is warned about and then dropped. It returns whether any head remains. If the next chunk is also drained, the reader is told there is more to read and gets nothing. is_empty has the same blind spot: it returns 1 only for no chunk or a single drained chunk, so a chain of drained chunks counts as non-empty. I'll loop while the head exists and has no unread bytes. Inside the loop I keep the existing rule: a partly filled last chunk stays to take more bytes (return false), otherwise warn if it isn't full, and drop it.

Since the loop only stops at a head with unread bytes or at no head, returning head_ != nullptr really means there are bytes to read. is_empty should walk the whole chain and return 0 on the first chunk with unread bytes. Its comment in the header needs updating to match. Tests should cover a full head followed by an empty chunk, which should be released and not reported as readable. They should also cover a partly filled last chunk, which must survive, and is_empty on a chain of only drained chunks.